The procedural night-sky background reads as a dim, blobby haze. The nebula is a soft, low-contrast smear with no structure, and its colours barely rise above the dark base. It should look like an actual nebula, with drawn-out wisps, clearer edges and noticeably brighter, richer violet and blue tones, so the sky stands out as a backdrop instead of looking like noise.

In localSky, each pixel gets a nebula value n from a single fxContentFbm call at (u, v) with 5 octaves. A second fbm, m, mixes the tint. glow is fxContentSmooth(0.45, 0.8, n), and it scales small per-channel gains over a dark base. A single plain fbm gives isotropic, rounded blobs, which is where the shapeless look comes from. The wide 0.45–0.8 ramp softens the edges further, and the gains (0.10–0.22 red, around 0.2 blue) keep the whole thing faint. To get streaks, I'll domain-warp the lookup. A coarser fbm w at 0.7× frequency, with its own seed offset so it doesn't correlate with n, shifts the sample point by 1.6·w in u and 0.8·w in v. The unequal amounts stretch the features horizontally. I'm also raising the octaves to 6 for finer filaments.

I'm narrowing the glow ramp to 0.46–0.68 so the edges sharpen and more area reaches full glow. I'm also raising each channel gain by roughly half or more and keeping the tint relationships. The peak stays well under 1: red tops out near 0.37 and blue near 0.36. The extra fbm call adds cost per pixel, which is probably acceptable for a one-time generated picture. A test should check that output stays deterministic for a given seed and that values stay in range.